When first-launch setup finishes, the chosen appearance theme is not written to the preferences store. It lives only in the archive, so a damaged or replaced archive can lose the user's theme. Finishing setup should save the theme as a regular preference.

Today, FirstLaunchSetup::complete writes the romaji flag, the keyboard-guide flag and the completed marker, then clears the draft and the started key. It does not write the theme the user picked during setup. Elsewhere the theme is becoming an ordinary preference read from the defaults store, and the archive's old value is adopted only while that preference holds no text. So if setup leaves the preference empty, a later replacement archive that carries the default theme could decide the theme in place of the user's choice. The fix is to call AppearanceThemes::save(theme, store) in complete(), next to the other preference writes and before the completed marker is set.

In the existing walk-through test I set the theme to ocean before saving the draft. After completion I check that "appearanceTheme" holds the English raw value "Ocean". That also checks that the theme survives the draft round trip.